Playback positions run ahead of the sound. A channel's position counts a block as played as soon as the audio callback has mixed it. The device's buffer and the rest of that callback's output are still waiting to be heard, so anything synced to the music, such as the intro timeline, fires early. Positions should report what is audible right now. They should advance smoothly between callbacks and never go backwards. A stopped channel should keep reporting the point at which it was actually stopped. Module order and row should change when they are heard, not when they are rendered.

Today the callback renders each channel in blocks of MixBlockFrames and publishes under EngineLock. For streams it adds to framesPlayed, and ChannelPosition reports that count times 4. For modules it overwrites a single packed order/row value in `position`. Both are output-side counts: they jump once per mixed block and lead the speaker by everything the device still queues plus the later blocks of the same call. StopChannel only clears playing and bumps playSerial, so a stopped channel reports wherever rendering got to.

Subtracting a fixed latency from framesPlayed might suffice for streams, but not for modules, whose order/row is not a linear function of frames. I will stamp every block with its place in the output: frames handed to the device since it opened. Streams get a startFrame, set when a restart block is published. Modules get a small ring of marks, each holding a block's end frame and the position reached then. Once per call the callback publishes a HeardClock with frames handed out before the call, the frames that call rendered, the frames the device still holds, and the performance counter at the call's start. The GLUT thread derives the heard frame from that plus wall-clock time since the call, and never returns less than it last reported. HeardPosition then picks the latest mark whose end has been heard; for streams it clamps heard minus startFrame to the range from 0 to framesPlayed.

There are several edge cases. PositionMarkCount is 64, enough for 64 x 256 frames, about 370 ms: the device buffer plus one call. If marks are overwritten, the oldest kept one stands for the older ones. A channel with restartPending reports its start. A module that ended keeps its last full-block position. HoldChannel snapshots the heard position into heldPosition, which ChannelPosition returns until the channel plays again. ResetPlayback must clear the marks, startFrame and held. IntroClock moves into Audio, and the intro timeline and main loop need to read it from there. I also want sample conversion factored out so that NaN becomes silence.

Tests should play into a private sound server and record it. They should check that reported positions trail handed-out frames, never decrease, match the recorded onset of a sine, and hold after stop. For a test module, order/row changes should line up with the recording.